Reserving text room for an event counts the description and share-names fields by their raw bytes, even though percent codes shrink them when decoded. This over-reserves, and a text whose bytes exceed the room goes to a separate allocation even when its decoded text would fit. Room should match the decoded length.

Today the room estimate adds v.size() + 1 for fIDCode, fDesc and fShareNames. The text accessor sends a text to HtmlDecodeBytes whenever v.size() exceeds texts_.Room(). Both follow from the rule that a decoded text never needs more characters than it has bytes. The catch is the SSE2 path in DecodePercentEncoded. It calls widen16 and writes sixteen characters before it knows where the next "%" is, and it keeps only the run. That is harmless while the room equals the byte count. Once room equals the decoded length, it can write past the end. So the decoder has to learn where the room ends and skip the block step when fewer than sixteen characters remain. The texts then pass texts_.End(), not a size, which lets a writer use the block's last slot before Take.

I count the decoded length with a memchr scan that drops two for every "%" that has two bytes after it, matching the decoder's rule for a trailing "%". fIDCode keeps its byte size, because this accessor is not the one that decodes it. The repeated texts are also left at byte size. The test should decode varied texts into room of exactly PercentDecodedLength and check that no write goes past it. The cases are codes near the end, a trailing "%", "%%41", and runs longer than sixteen bytes. It should also check that the result matches decoding into roomy storage.